The file-mapping layer has no way to ask whether a path is a folder, a file, or missing. The engine's folder scanner makes exactly that attribute query, so the layer needs to answer it the way the scanner expects. Its test should cover a folder, a plain file and a missing path.

The mapping layer wraps open, fstat and mmap behind the call names the mapped file reader uses. The folder scanner, though, asks for a path's attributes, and nothing in the layer answers that yet. I want a stat-based query that answers the directory bit for a folder, with links followed, and the normal bit for anything else that exists. When the path is missing or cannot be examined, it answers every bit set and leaves stat's errno, and for a null path it sets EINVAL. Callers that test only the directory bit will therefore let a missing path through. That matches what the scanner wants: its listing reports a missing path with the working folder named.

The header needs the constants and the updated description. The scanner's assertion moves over to the new query, and its missing-folder test changes to match. In this file I extend the existing mapping test with four checks. A folder must answer the directory bit and a regular file must answer the normal bit. A missing child of the home folder must answer every bit set, with errno left at ENOENT.